When the settings file cannot be written, for example because it is past the file size limit, the failure is not surfaced or pinned down. The user should be told once, in words that name the file, give the system's reason, and say that this session's setting changes are not saved. The print-layout test must check this message separately from the output boxes it already checks.

The whole-or-nothing test for the PDF, the exports and the layout save runs under a file size limit. Printing also saves the printer's settings, and that settings write fails under the same limit. Today that failure has no defined path to the user, and the test does not check for it. The two program start functions, StartLayoutProgram and the schematic one, are where I want a box that tells the user once. The test cannot rely on that box, because ExpectOutputsReplacedWhole counts the boxes for the outputs, and a stray settings box would make those counts wrong.

So in the test I clear the settings problem handler with SetSettingsProblemHandler(nullptr) before the outputs run. Afterward I call TakeSettingsProblems and expect exactly one message. It names SettingsFilePath("Tracemill"), gives strerror(EFBIG), and says the session's changes are not saved. Expecting a single message pins the "told once" rule even though several steps save settings. The platform settings store probably has to collect these problems when no handler is set, and that still needs a look. The test file also has to include platform/settings_store.h.